The table view cannot be built without a whole running program. To construct it today you must hand it the full program object. From that object it reads the master window's data, the input dispatcher, and the screen metrics that give its twips-to-pixel scale. That makes it hard to test in isolation and couples the Qt layer to everything in the program. The view should be buildable from only what it actually uses. Then a test can set up a bare table, with twips that differ across and down, and check that the view places controls and passes mouse input on correctly.

Right now TableView takes a Program& and keeps it as program_. It reaches through it for three things. It uses program_.master to find PIC_Tavolo, walk the controls, look up keys and check accepts_input. It uses program_.input to deliver mouse events. It calls the local helper twips_of to read program.ports.metrics once, in the constructor. ControlWidgets, a member of the view, also takes the Program and uses the same master and input pieces. So the whole program object is threaded down into the Qt layer, even though the view only ever touches the table data, the dispatcher and one Twips value.

I want the constructor to take a MasterWindow&, an InputDispatcher& and a Twips directly, alongside the ControlHost and the parent. The view will store master_ and input_ and initialise twips_ from the argument. I could pass something like a WindowMetrics and keep computing twips inside. But the view never needs metrics beyond the scale, and taking Twips lets a test hand in asymmetric values on purpose, so that an x/y mix-up shows. The per-pixel computation moves up to F_01_Master. There it can be shared with the ScreenContext construction, which builds the same Twips inline today. F_01_Master itself will take a MasterContext rather than the program, and probably keeps the events, waits and metrics it needs beyond what the view receives. The header's forward declaration of Program becomes one of MasterWindow. The include of core/program.h gives way to table/master_window.h.

The rest of the file is a mechanical rename from program_.master to master_ and from program_.input to input_. That covers sync, control_at, deliver and show_pointer. Behaviour should stay identical: control_at still falls back to PIC_Tavolo's key. show_pointer still treats the surface itself and controls that refuse input as showing the default pointer. deliver still goes through platform::qt::guarded and then after_input_. One ordering detail matters. widgets_ is initialised with pictures_ and twips_, so those must be declared before widgets_ in the class. master_ and input_ are placed where program_ sat, which keeps that order.

ControlWidgets needs the same treatment. Its constructor takes master and input in place of the program, and its for_each, deliver and parent_widget switch over. The existing test fixture has to build F_01_Master through the app's master_context helper.

For tests, I'll add a bare fixture with a Waits, a MasterWindow and an InputDispatcher, and no Program at all. The test should pin down that the view's geometry follows PIC_Tavolo scaled by the given twips, with different values across and down. It should also check that a click on a card picture reaches the dispatcher with X and Y converted relative to that picture's origin, using the matching axis.